Once a save has been made undoable, the code that drives it cannot tell afterwards whether the rollback file is already gone. So after a late failure it cannot know if the old contents can still be put back. Rollback files should also always sit beside the real file behind any link, and unreadable links should fail cleanly.

Right now RollbackPathFor resolves links itself through RealFileOf, and the file mark written into the header comes from a direct statx call that quietly returns zeros on failure. RealFileOf now works through a FileSystem and returns a Status, so a link that cannot be read stops the save instead of placing the rollback file wrongly. The resolution therefore moves into Begin, and RollbackPathFor takes a path that is already the real file. The header comment has to say so. Reading the mark through files_ also lets tests fault-inject it. The guard include moves to temporary_file_guard.h, whose guard now takes the file system.

The missing piece is state after Finish. A failure that comes after the rollback file is removed, such as a sync that fails, must not lead the caller to try putting anything back. It should probably be reported as written but not confirmed. I am adding a finished_ flag that Finish sets only once the removal succeeds, exposed through a const Finished(). Tests should pin down two things. First, Finished stays false when the removal fails and turns true once it succeeds. Second, a failed mark read or link read makes Begin fail, and with the guard emplaced only after the mark, no rollback file is left behind.